The status line always shows the same fixed hint text at its right end, whatever panel has the focus and whatever mode is open. That text often names keys that do nothing where the user is. Examples: typing into the search query, or working in a commit panel or a prompt. It never names the keys that matter in that panel.

The status line should instead show a short list of the focused panel's own keys, each as key:label, for example "s:stage". The list should follow the active tab, the focused side, and any modal layer that owns the keys. This makes the bar a useful reminder rather than noise.

Today `render_status_line` draws the tabs, the message or toast, and then the fixed `Msg::status_hint` text. When the row is wider than 60 it pushes x right by `row.width - 60` first, so the hint is placed by a fixed width, not by its real width. The root problem is that the hint is one static string. It knows nothing about the active tab, which side has focus (`app.focus_main`), or which modal layer is capturing keys.

I want the action tables to own the hints. Each row can carry an optional short label. A shared helper then picks the rows that work on the focused side now, that are not blocked, and whose first key no earlier row captures, and it formats them as " key:label". The alternative is a hand-written hint string per tab in the renderer, and that would drift from the real bindings the way the current text has.

`render_frame` receives an optional `HintsFn`. When the caller passes one, it decides, which lets the input layer stay silent while a palette, prompt or help owns the keys. Otherwise each `TabView` can expose its own `hints`, called for the active tab and the side from `focus_main`. The renderer receives the gathered `Hint` span.

Placement changes too. I add one trailing space to the formatted text and measure it with `str_width`. If the remaining width after the message is at least that, I right-align the text to `row.right()`. If not, it follows the message and is cut to what is left. An empty list draws nothing.

Callers of `render_frame` and `render_status_line` need the new parameters. Some tabs gain hint labels. The search tab also drops plain-character hints while its query input has focus, since those keys type text there.

Tests should check several things:
- The list changes with the focused side.
- A duplicate label appears only once.
- A row whose key an earlier row takes is skipped.
- A blocked row is absent.
- An active owning layer gives no hints at all.
- The text is right-aligned when it fits and cut when it does not.